Focus and scale changes in skinned windows have three problems. Asking a window to focus element 0 fails instead of leaving the window with no focused element. A hidden element, or one whose parent is disabled, can still be given the focus from script. Moving a window between monitors with different scaling briefly shows a frame at the new size with the elements still drawn at the old scale. The window's size can also drift by a pixel, for example 618x502 becoming 617x503 between 125 % and 175 %. Each case needs to behave correctly.

Today SetFocusElement looks up the element record and refuses only when it is missing, disabled or not focusable. Number 0 never matches a record, so there is no way to clear the focus. A hidden element, or one under a disabled parent, passes the check. The keyboard navigation code already knows the full rule about which elements can hold the focus, so I'll call keyboard::CanHoldFocus instead of repeating a weaker copy here. For 0, I'll do what KeepFocusOnFitElement already does when nothing else can take the focus: clear Tracked().focused, send WM_KILLFOCUS to the old element, and tell accessibility that the window itself has the focus. I'll move that into one DropFocus helper and have both callers use it. It returns early when nothing is focused, so clearing an already empty focus sends no messages. A missing window record still returns 0.

In ApplyScale, the SetWindowPos call resizes the window before the element buffers are rebuilt. So a frame can be presented at the new size with the old-scale contents. I'll set a rescaling flag in lifecycle_ for the whole sequence, redraw every layer with kRepaintElements, then clear the flag and compose and present once. I still need to check that the paint and present paths actually honour the flag. Otherwise the resize's own WM_PAINT would still reach the screen.

For sizing, I'll compute the device size from UnitSize at the target scale, not by scaling the current device size from one scale to the other. The second way rounds twice, which is where the one-pixel drift comes from. This is probably what answers WM_GETDPISCALEDSIZE. Tests should cover three things. Focusing 0 clears the focus and sends WM_KILLFOCUS exactly once. Focusing a hidden element, or a child of a disabled parent, returns 0. The 125 % to 175 % round trip keeps 618x502.